The login dialog gives no hint of where the switch password is kept. That matters now that the password is moving out of ini/sys.ini and into the desktop's secret store whenever one is running. Without a secret store the dialog should say that the password comes from the settings file and is not remembered. Users need to see this in the dialog itself, without guessing or reading the settings file.

At the moment TLogin_Form lays out a form for host, port, user and password. Below it sit a hidden panel and the login and cancel buttons, in a dialog fixed at 360 by 230. Nothing in it says where the password lives. The workspace already knows, because passwordStoreText() returns str_1042 when the secret store is in use and str_1043 when it is not. So I won't rebuild that decision in the form. I'll add a word-wrapped QLabel under the form and fill it from m_ws.passwordStoreText(). The label also needs an object name, "passwordStore", so a test can find it with findChild.

The text has to be set in two places. applyLanguage() needs it so a language switch changes it. showLogin() needs it too, because whether the store is running is only settled when the workspace starts and reads the password. That can come after the dialog is built, so refreshing on each show keeps the label current.

A wrapped sentence needs room, so I'll make the fixed height taller, to 260. The header gets the m_store member. The window test should turn on the fake secret store, open the login dialog and check that the label reads str(1042). It should also confirm that a successful login puts the password in the store under "tester@127.0.0.1" and leaves no passWord key in ini/sys.ini.